Switching the display with F11 (Braille) and F10 (text) is supposed to turn the whole document into Braille cells and back, but the document tests never drive that command. They only tick the menu item, and one test builds the Braille text by hand. So nothing checks what the user actually gets. The tests should switch the display the way the user does and pin down three outcomes: F11 really changes the text, saving while in Braille writes the plain text, and a recovered Braille document saves as its text without switching back first.

The Documents tests put the window into Braille by calling setChecked(true) on the MGTGrade1 action. That only ticks the menu item. It does not run what the command does, such as translating the document or swapping the keyboards. ABrailleDocumentIsSavedAsItsText therefore makes its own TCodeConverter, converts VietNam with BrailleFromVni, loads the result and ticks the box. That tests a state the user never reaches that way. The recovery test ticks Grade1 before ending. After the restart it ticks MGTVNI2 again before MFSave, so the save there never runs from the Braille display.

I want the tests to call trigger(), which is what F11 does, on a document loaded as plain VietNam text. Saving through SaveAs must then write VietNam to chunoi.txt. One trap is that if the trigger does nothing, the save test still passes, because the editor would still hold VietNam. So I capture the editor text after F11 and assert that it differs from VietNam before going on. In the recovery test I trigger Grade1 instead of ticking it. After the restart the editor probably holds the Braille form, so the check that the editor text equals VietNam no longer fits, and I drop it. The checks on the file name, the ticked Grade1 and FModified stay. Then I save straight from the Braille display, with no switch back, and expect thu.TXT to contain VietNam and the recovery file to go away.

The TypeName helper, which answers the next file dialog by filling the name field of a TFileNameFrm, is useful beyond this suite. I move it into the shared rig, and the test keeps a thin wrapper that forwards to it. The savefrm include moves with it, so this file no longer needs it. Other suites that set up a Braille window by hand-setting the keyboards, like the echo cases, should also switch to triggering the command so that they follow the real path. The "braille" case there triggers on an empty document, which should be fine.

What the tests must pin down: F11 actually changes the text; a document shown in Braille is saved as its text whether it was switched by hand or recovered after a restart; and the Grade1 state survives recovery. I leave F10 itself untested here. A benchmark is better placed to measure the cost of switching both ways on a large document.